Making a fresh report key is a noticeable cost per report, since every key apparently needs its own trip for random bytes. Key generation should be cheaper, but keys made at once on several threads must never collide, and every key must stay a well-formed version-4 UUID, because the service tells repeats apart by this key.

The existing tests check that makeRandomUUID gives a fresh, well-formed value every time: 200 calls, all distinct. But they call it from one thread only. The plan for the generator is for each thread to fetch a block of random bytes at once and cut keys from it, instead of fetching bytes for every key. That lowers the cost per report, which matters given the rest of the delivery path is being trimmed as well. The risk moves. Two threads could end up sharing the same state, or a key that straddles the end of one block and the start of the next could come out malformed or repeated.

So I want a test that runs several threads at once (4 threads, each making 300 keys, with each thread writing only to its own vector). After joining them, it checks every key with isVersion4 and checks that the set of all keys has exactly 4 × 300 entries. With 300 keys per thread, each thread probably passes at least one block refill, but I still need to check the block size against that count.